Today each bench keeps its save history only in its own local file. Nobody can see every bench's saves in one place, or check one common record. The history should also be sent to a shared PostgreSQL server, which the configuration file or the command line chooses and which a user can switch off. It should be possible to list and verify the shared history, and to send any rows still waiting with `history sync`.

The Options struct has one command enum, a HistoryAction that is only Verify, List or Show, and history settings that cover just the local file: historyPath, noHistory and requireHistory. There is nowhere to hold a shared server's connection string, no way to say "none" against a configured default, and no mode that points verify or list at the server. I add Sync to HistoryAction, and I add a sharedHistory string and a noSharedHistory bool next to the local history fields. The connection string should win over korvel.conf's shared_history, and the flag should turn it off entirely. A single shared bool serves both verify and list, rather than one flag per action, because only one history action runs at a time.

The parser has to map the new sync subcommand onto HistoryAction::Sync and treat it as the chosen command. The runner needs a column set for shared saves. The store needs an outbox that upgrades older files with every row still waiting. Tests should pin down the parsing of --shared-history, --no-shared-history and --shared, and that sync is selected as Sync and not as Show.